In the synth's test suite, many tests start by building a default instance and then immediately switching it to the program they need, such as the organ, the pluck, the pad or each of the eight programs in turn. That two-step setup is repeated everywhere. It is noisy, and it is easy to forget the program switch and end up testing the wrong sound. The tests should be able to say which program they want at the moment they create the instance. Tests that do not care about the program should keep getting program 0 with no extra setup.

The test helper `Synth` loads the plugin library and creates one instance. Its constructor sets the sample rate and block size and resumes the instance through `effMainsChanged`, and its destructor closes it the way a host would. It always leaves the instance on whatever program the plugin starts with. Every test that needs a particular sound then calls `synth.dispatch(effSetProgram, 0, program)` as its first step: the per-program loop, the pitch-bend test with `kOrgan`, the band-limiting test with `kPluck`, the clipping test and the all-notes-off test with program 1, the sustain test, and the volume/expression lambda. The same line appears over and over, and the fixture does not express what those tests really depend on.

I want the program to be part of construction. I'll give the constructor a parameter, `int program = 0`, and mark it `explicit` so a bare int can't silently turn into a `Synth`. Existing `Synth synth;` declarations keep working with the default. The alternative would be a small factory or a setter on the helper. A factory adds a name for nothing. A setter is just the current dispatch call wrapped up, and it keeps the two-step shape I'm trying to remove.

Ordering matters. A host normally opens the instance, configures it, resumes it, and only then picks a program, and the tests switch programs after the constructor has already resumed. So the new program dispatch belongs at the end of the constructor, after `effMainsChanged`. That keeps the plugin's calls in exactly the order the tests produce today. Moving the call earlier, before resume, would test a different host sequence and could mask or introduce differences in how the plugin applies a program while suspended.

I'll only send `effSetProgram` when the program is not 0. That relies on program 0 being what the instance starts on, which the default-constructed tests already assume. It also means tests that never asked for a program see no extra dispatch. Tests that did explicitly pass 0, like the first pass of the per-program loop, now skip the call. That is probably harmless, but it means program 0's selection path is no longer exercised by that loop. I accept this because the loop is about sound, not about program switching. If switching back to 0 ever needs coverage, it deserves its own test.

Each call site collapses to `Synth synth(kOrgan)`, `Synth synth(kPluck)`, `Synth synth(1)` or `Synth synth(program)`. Where the old line carried a comment, such as the organ notes not decaying or the pad's long release, the comment moves onto the constructor line so the reason for the choice stays visible. The constructor's header comment should also say that the instance is opened and resumed on a program. Other tests that construct `Synth` with no arguments and never switch programs need no edits, and I should check whether any other helper in the project mirrors this setup.

This is a refactor of test scaffolding, so no new test is needed. The check is that every existing assertion still holds with identical expectations. In particular, the per-program loop must still read the release display for the intended program, and the organ-based pitch and controller tests must still hear a sustained tone. If any of them changed behaviour, the cause would most likely be the ordering of the program dispatch relative to resume.